Two problems need fixing. First, when someone logs in many times within the same second, the per-account session cap keeps the wrong sessions. Sessions that share an expiry second are trimmed arbitrarily, so a session just handed out can stop working while older ones survive. Only the most recently opened sessions should be kept. Second, a case search that runs past the query time limit currently fails outright. Because results come newest first, it should instead return the matches it had found when it was stopped. Other queries should still report the interruption.

The sessions table is a WITHOUT ROWID table keyed on token_hash, indexed on (user_id, expires). In openSession, after inserting the new row, I delete every session of that user not among the top keepAtMost ordered by expires DESC. Expiry is in whole seconds, so a burst of logins produces rows with equal expires. The ordering among ties is then undefined, and the row I just inserted can be the one pruned. The cap really means "the newest by opening order", and expiry does not encode that.

I'll give the table an INTEGER PRIMARY KEY id. It grows with each insert and gives me the opening order. token_hash stays, now NOT NULL UNIQUE, so lookups by hash still have an index. The user index becomes (user_id, id) to serve the pruning subquery, which now selects ids ordered by id DESC. I considered adding a timestamp column with finer resolution, but that could still tie and costs a column for nothing the rowid doesn't already give. The schema uses CREATE TABLE IF NOT EXISTS, so an existing database file with the old sessions table would not pick up the new layout. I still need to check how existing files are opened and whether sessions need a migration or can simply be dropped.

For searches, Statement::step currently sends any result other than ROW or DONE to fail(), so an interrupt surfaces as a generic runtime_error. I'll have step recognise SQLITE_INTERRUPT and throw a distinct exception type derived from std::runtime_error, so existing handlers still catch it. Both search paths, the trigram MATCH one and the short-keyword scan, order newest first with a LIMIT. Whatever rows were stepped before the interrupt are therefore the newest matches. So searchCases will read through a helper that collects rows and swallows only the interrupt, returning the partial vector. Any other error still propagates.

Edge cases: an interrupt before the first row yields an empty list, which is a legitimate "nothing found in time". The statement guard resets the statement afterwards, so reusing the cached statement should be fine. I'm deliberately not applying this to years or other aggregate queries. A partial answer there would be silently wrong, so they must keep throwing.

Tests should pin down both behaviours. With a zero time limit on a few thousand cases, years should throw the interrupt type, while searchCases for a missing keyword returns empty rather than throwing. With the usual limit, years returns the real single year and a common keyword fills the 100-row limit. For sessions, logging in perUser plus five times in quick succession should leave exactly the first five tokens rejected and every later one working.